Several things in the main window misbehave in play. Each refresh of the error list rebuilds its text, and the player loses their place: the list jumps back up and any selection is dropped. Pressing Escape in the pause window should not end the pause; only its button should. Text the player types or pastes into the name prompt and the notes box should keep to the active ANSI code page, refusing letters that page cannot store. A label's formula hint should not pop up as a tooltip. All of this needs tests.

The timer slot Timer3Timer refreshes the error reports in Memo4. I suspect it resets the whole text of the QPlainTextEdit on every tick, which sends the vertical scroll bar back to the top and collapses the text cursor. The fix is to save the scroll value and the cursor's anchor and position before the refresh, then restore them, clamped to the new text length, when the content is unchanged or close to it. Skipping the rewrite when the text is identical would also work for a still board, but the player keeps typing between ticks, so restoring explicitly holds up better. The test needs more reports than the box can show at once. Putting a 1 in every open cell makes each row and column repeat, which should fill it. It then selects characters 2 to 9, scrolls to the maximum, runs two ticks, and checks that the scroll value and the selection bounds have not moved. I assert that the maximum is above zero so the test cannot pass trivially.

In the pause window, Escape probably reaches QDialog's reject and closes it, so the pause ends without going through Button1. I plan to intercept Escape, either by overriding reject or with a key filter, and keep the window open. The test advances the manual clock by 5,000 ms, ticks the pause's timer, presses Escape, records whether the window is still visible, and then clicks Button1. After that, Label2 must still read 0:00:00, because pause time is not solving time. This also checks that closing with OK after an Escape leaves the accounting intact.

Player text has to stay within the ANSI code page because names and notes are probably stored through the codec in app/text_codec.h. A character with no byte in that page would otherwise be replaced silently when saved. The right place to handle this is input: a validator or key filter on the prompt's QLineEdit and on Memo2, plus paste handling that drops characters the codec cannot encode. Letting everything in and filtering on save would let the screen show text that differs from what gets written. The test switches to code page 1251 through SetAnsiCodePage, with a scope guard that restores the previous page. I type keys one at a time through a small helper that sends QKeyEvents carrying the text, since QTest's key clicks only know ASCII keys. Ľ and Ω have to be refused while Cyrillic, including Ґ and Ї, goes through. Pasting " ŤЖ" must give " Ж". Label6 has to show the accepted name.

For labels, the formula is stored under pexo::ui::kHintProperty. The label must keep that property and have an empty toolTip, so whatever code currently copies hints into tooltips probably needs a look.

The existing repetition test picks a digit that the row lacks, but that digit can still appear among the givens of either cell's column. In that case there are extra reports and the test becomes flaky. I will choose a digit that is missing from the row and from both columns, col0 and col1 taken from the Tag modulo 10, and assert that one exists.

A DealAndStart helper triggers Novahra21, answers the name prompt, clicks Button1, and waits for the window to be active. This removes repetition from the new tests and makes sure keyboard focus behaves when they type.